When the user PIN is changed somewhere the plug-in's mark does not show, such as a token tool or another user, each process that remembers the old PIN can spend a try on the token. Several processes together can then use up tries or lock the PIN. The whole change should cost the token one try in total, and the other processes should report "PIN changed" instead of trying again.

Today the guard `wrongTrySinceLogin()` is const and reads `userPinCountLow`, `userPinFinalTry` and `userPinLocked` from `m_slot->token`. That is the record kept from the last listing. The first process's wrong try leaves the other processes holding stale records that still show no wrong try, so each of them tries the old PIN as well. I'll rename the guard to `wrongTryOnToken()` and have it re-read the token with `reload_token(m_slot)` before it checks the flags. The re-read drops the library's records, so `m_certificates` has to be cleared first. If the reload fails, I clear the OpenSSL error and return true, because not trying is the safe answer when the token cannot be asked. The guard is no longer const.

The `startCached` caller switches to the new name. Each login that the page did not type should go through this guard. The other callers still need checking, since they probably use it too. A test should set a PIN where no mark shows, with three processes that remember the old PIN. It should cover three ways of coming back: a login in place, a rebuilt device, and a saved PIN whose entry cannot be dropped. It should expect exactly one try spent and "PIN changed" from the rest. It should then check that the new PIN typed on the page logs in and brings the retries back.